The car allowance calculator cannot be opened. Choosing it from the Car Calculations menu does not bring up its window, and F1 cannot reach its help page. Users need this calculator to work the same way the annual, monthly, weekly, daily and company house ones already do.

makeCalculatorWindow keeps a static table of makers, one per calculator window type. It compares each maker's window name with entry.window and builds the first match. At present the table holds only frmAnnual, frmMonthly, frmWeekly, frmDaily and frmCompHouse. A car allowance entry therefore finds no match and falls through to whatever the function does after the loop. The fix is to include the car allowance window's header and add maker<frmCarAll1>() to the table. That keeps one place where window types are registered, rather than special-casing the lookup. Table order matters only if two makers share a window name, so I slot it among the vehicle windows just before frmCompHouse.

Tests should confirm several things. The mnuCarAll1 action opens frmCarAll1. F1 there shows carallowance.html with the heading "Car allowance". The page contains a real worked example, "29 083.00". Car Calculations and Company House now always appear on the menu bar.